In the generic list windows, any user can delete a record once they confirm the yes/no question. Deleting rows should be reserved for administrators. Everyone else should get a warning explaining that only an administrator may do it, and nothing should be deleted.

Today ListWindowLogic::remove checks the row bounds and whether deleteRule yields SQL for the first column. It then asks "Удалить запись <key>?" and runs the delete. No check on who the user is happens anywhere. The value picker's deleteRow has the same gap. So I'll gate both through the shared ChangeRights helper: if ChangeRights::administrator() is false, show kAdminOnly as a warning through dialogs_ and return false.

The check goes after the bounds and deleteRule test, so rows that can't be deleted fail quietly as they do now. It goes before the question, so a non-administrator is never asked to confirm something that won't happen. Putting it in the logic rather than hiding the menu item also covers the delete key.

The existing tests that expect remove to succeed need the administrator hook set to true. A test should also pin down that with it false, remove returns false, shows the warning and asks no question.